`--history` can only list the kept sessions or make a contact sheet of them. I want `--history --gallery` to write those final pictures and a gallery page into `--dir` (default `history`). Each picture should carry the same provenance as a `--replay` PNG, so `--from` can render it again. A `--before-restart` replay should also record a target that `--from` reproduces exactly.

Right now `ReplayJournal` builds the PNG text chunks inline: the Software chunk, the journal text moved out of `replayed`, and `morvane:target`. When the journal is too long to keep, the journal chunk is swapped for a `morvane:journal-omitted` chunk. A history gallery needs exactly these chunks for each session's final picture, so I'll move the construction into a `ReplayProvenance` function next to `ReplayTo`. Its header then needs `export/export.h` for `TextChunk`. The function moves only the text out of `replayed`, the caller reads `text_kept` first, and the caller still prints the omitted reason to stderr.

While moving it, I'll fix the target. Only `Frame` gets "frame N" today. Any other target, `BeforeRestart` included, takes its word from the `TARGETS` table. For `BeforeRestart` that word is probably "save", and that doesn't describe the state before a restart. Recording the exact frame with `FramesRendered()` is unambiguous.

In `main`, `--history --gallery` without `--sheet` must no longer just list, and `OutputWritable` should only be checked when a sheet is given. `CheckCombination` and the help text also need to accept `--gallery` with `--history`.

Tests should pin down four things: a before-restart replay's target reads "frame N" and `--from` reproduces it; gallery PNGs carry the journal chunk; an over-long journal yields the omitted chunk; and the new flag combination is accepted.